On Linux, picking the controller's serial port for the station is guesswork. A USB adapter shows up as some /dev/ttyUSBn, nothing tells you which device is which, and the number can change when the adapter is replugged, so a stored COMPORT stops working. I want `comterm --list` to show the machine's serial devices with their driver, USB ids, maker, product and serial number. For USB adapters it should also show the stable /dev/serial/by-id name that is worth storing as COMPORT.

Today ParseComtermOptions walks the arguments, fills ComtermOptions with text options, --baud and a single positional PORT, and then throws "no port given" when there is neither a port nor an --ini file. Every run of comterm other than --help or --version therefore tries to open a port. Nothing answers the earlier question of which port to open. The usage text in kComtermUsage describes only the terminal mode.

I'll put the listing into comterm as a `--list` mode rather than write a separate tool, because comterm is already the program people reach for when checking a serial line. That means a `list` flag in ComtermOptions, a branch in the parser, and a new validation rule. When `list` is set and there is a port or any other argument at all (`args.size() > 1`), the parser throws "--list takes no other argument". The "no port given" check has to skip the list case, or a bare `--list` would be rejected. Combining --list with --baud or --ini is an error rather than silently ignored, since those options would have no meaning there.

Other pieces change alongside the parser. The usage gets a `comterm --list` line and a paragraph explaining the by-id name. main prints the formatted list and returns before it builds a QCoreApplication. The actual sysfs scan probably lives in a platform ListSerialDevices function, with the formatting kept separate so it can be tested with fixed data. The installer's --comport help should point at `comterm --list`. Tests should check that `{"--list"}` parses with `list` set and that `{"--list", "COM1"}` throws. They should also fix the exact text of the formatted output, including the "no serial devices found" case, and confirm that a real `--list` run finishes with 0 whatever devices the machine has.